The program has no way to find the folder its own executable lives in. Programs and modules installed beside it therefore cannot be located. We need a reliable lookup of the running program's directory, and a test that proves it resolves correctly.

Today the known-folders module covers the XDG config and download folders and the system temp dir, but nothing about where the program itself is installed. On Linux the dependable source is the /proc/self/exe symlink. argv[0] or the working directory can be relative or wrong. I read the link with readlink into a fixed 4096-byte buffer. A result of zero or less, or one that fills the buffer, is treated as failure, because a truncated path is worse than none. In those cases I return an empty string, as the header comment promises. I then cut at the last slash. If that slash is at position 0 I keep the root "/" rather than producing an empty string.

The test sits in the existing CAppPath test file, which now also includes KnownFolders.h. It checks three things. The directory is non-empty. It has no trailing slash. The test binary platform_CAppPathTest exists inside it. That last check pins the result to the actual executable's folder rather than some plausible directory.